The soak test's figures for the audio callback show only time measured by the wall clock. That includes time the thread spends preempted or waiting. A long maximum therefore cannot tell us whether our own code was slow or the scheduler took the processor away. The soak output should also say how long the callback actually spent running on the processor. That figure belongs in the minute-by-minute line and in the final summary, so that spikes can be attributed.

Right now the soak test prints, once every 60000 ms of elapsed time, the minutes, the block count, the callback maximum, the 99th percentile and the xruns since the start. At the end it prints a summary with the maximum and the 99th percentile, each also as a percentage of the block period, and the mean. All of these callback figures come from the wall-clock duration kept in the callback-time histogram. When the maximum jumps to a large share of the period, nothing separates computation from being descheduled.

The timing wrapper in the dispatcher will also read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. It reads that clock after the start timestamp and reads it first at the end, so the on-CPU span falls inside the wall span. The histogram keeps a separate running maximum of it, MaxOnCpuUs, which Reset clears. I am not adding a percentile for it, because a maximum is enough to show whether a worst-case block was computing or waiting. The RTA tool's text and JSON output pick up the same figure.

In this soak file, the periodic line gets the on-CPU maximum in parentheses next to the wall maximum. The summary gets its own line for the longest on-processor time, in ms and as a percent of periodUs. I have to keep the printf arguments in the same order as the format specifiers, since a mismatch there fails silently. The histogram unit tests fix the on-CPU maximum with exact values. The dispatcher test checks that the on-CPU maximum is above zero and no larger than MaxUs.